The game-modify helpers all reach for the global schedule document instead of working on a document they are given. This applies to finding the game to modify, writing an edit into the store, re-marking clashes and rewriting the grid rows. Because of that they cannot be run against a second document or a test fixture without setting up that global first, and their dependency is hidden from callers. I want each of these operations to act on the document or game store its caller supplies, with no change to what they do, so the modify path can be exercised and reused on its own.

Every function in this unit reads the global TallivorandaData. GameToModify binds a local reference to it. Then it checks that there are teams, games per round, an active table and a current row, and that the row's round and game fall within RoundCount and GamesPerRound. SetGameValues writes date, time, location, home team, away team and status straight into TallivorandaData->Games. ModifyGameDocument calls SetGameValues, marks the document modified, snapshots each game's clash and double-booking flags, re-marks clashes through the TimeAssigner and double bookings through MarkDoubleBookings, then rewrites the edited row plus every row whose flags moved. RewriteGameRows again binds a local to the global and calls GameToRow with the dereferenced pointer.

The trouble is that the real input of each function is invisible in its signature. A caller holding some other ScheduleDocument, such as a test's own instance, has no way to point these at it. Several functions already open by pulling the global into a local named data, so turning that local into a parameter is the natural cut.

I choose what each function actually needs. GameToModify, ModifyGameDocument and RewriteGameRows touch the table, the teams data and SetModified, so they take ScheduleDocument&. SetGameValues only ever touches the game store, so it takes GameStore& and ModifyGameDocument passes data.Games. I considered passing the whole document to SetGameValues for uniformity, but the narrower parameter says more and can be tested without building a document. The TimeAssigner stays a separate parameter of ModifyGameDocument. I don't try to derive it from the document, because the generate path reaches it through the engine objects and is not tied to one document.

Inside ModifyGameDocument, the marks lambda currently captures nothing and reads the global. It has to capture data by reference now, and it is only used within the call, so that is fine. The before vector and the comparison loop must iterate the same RoundCount and GamesPerRound. Neither times.MarkClashes nor MarkDoubleBookings should change those counts, but the loops should read them from the same data so they stay in step. The edited game is always first in rows and is skipped in the scan, so it is not rewritten twice. That behaviour must not change. RewriteGameRows passes its data through to GameToRow and keeps its early return on an empty list or an inactive table.

The header needs a forward declaration of ScheduleDocument next to TimeAssigner. GameStore must already be known there, or it needs its own declaration or include, which I still have to check. Every caller has to be updated. The Modify command's form code probably passes *TallivorandaData or its engine's Data, and any other caller of RewriteGameRows needs a look. This sits alongside the same move in the file I/O and document open/save/generate code, where helpers take a TDataFile and ScheduleDocument explicitly, so the call chains have to line up.

A test should build its own ScheduleDocument with no global set. It should then check several things. GameToModify returns nullopt for an empty team list, zero games per round, an inactive table, and a row outside the round or game range. SetGameValues writes all six fields into the given store. ModifyGameDocument sets the modified flag, and after a date change that creates a clash with an adjacent round it rewrites that neighbouring row as well as the edited one. It should also confirm that nothing reads the global, for example by leaving it null.